Some source lines, mostly in the tests, run past the project's line-length limit. One example is the logo data-URL line in the page-inlining test. Long lines are hard to read and review side by side, and they make formatter checks noisy. The code should be rewrapped to the limit with no change in behaviour.

In BuiltPageInlinesEveryAsset the test builds the expected logo string on one line. That line joins the "data:image/webp;base64," prefix with base64Encode of the logo.webp read from the source tree. It is longer than its neighbours and longer than the wrap width the other files are being brought to. The bg line just above holds the same kind of expression but is a little shorter. I wrap only the logo line, breaking after the equals sign and indenting the value by four. That is the continuation style used in the other files, such as the manifest and doc strings in publishGood.

The change is purely cosmetic. The string value, the count checks (bg twice, logo once) and the doctype prefix check stay the same. I don't restructure anything, such as adding a helper for data URLs, because this pass is only about formatting. No new test is needed. The existing assertions should pass unchanged, and that is what shows nothing moved.